The handle that SessionPool::Acquire returns is called PooledSession. That name reads like a kind of Session, when the handle is really a temporary claim on a pooled session that goes back to the pool on release. Rename the handle so its role is clear to callers reading pool code.

Today SessionPool::Acquire hands back a PooledSession. It looks up an idle session with the same provider, database and credentials, or opens a new one. The pool names PooledSession as a friend so that, on release, the handle can probably reach the private Idle list and the pooling switch. Next to Session and std::unique_ptr<Session>, the name PooledSession suggests a subtype or wrapper of Session rather than something borrowed and returned. I am renaming the class outright to PoolLease, with a matching header pool_lease.h. A type alias for the old name would keep the confusion alive, and a rename is a clean break.

The pool's own behaviour does not change: Acquire keeps its parameters and the friend access stays the same. The header and class definition move to the new name. Every include of pooled_session.h and every use of PooledSession across the project still needs updating, as do the build files. Tests should keep covering reuse of idle sessions, closing on release when pooling is off, and the statistics, now through the renamed type.